The commission-target dialog for a salesperson keeps its current register option as a bare letter string ("", "I", "A", "E", "C" or "P"). That gives no record of which phase the option is in, and a mistyped letter compiles silently. It should track the option the same typed way the other register screens are moving to, so the screens behave consistently.

Today the header declares Opcao as a QString carrying one of "", "I", "A", "E", "C" or "P", and IniciaOpcao takes a const QString&. Every comparison in the implementation probably matches letters by hand. The option enum TOpcao, with its letter helpers, is leaving the header that declares FNivelAcessoCadastro for core/MaquinaOpcao.h, and the pump, tank, cheque, shift and other screens are switching to a TMaquinaOpcao member that holds both the option and its phase. I do the same here: include core/MaquinaOpcao.h, make Opcao a TMaquinaOpcao and have IniciaOpcao take a TOpcao. That is better than keeping the string plus a separate phase flag or converting at each call site.

Opcao is public, so tests or callers that compare it to "C" or assign letters need a look. Where only a letter is needed, Letra() probably serves, as the cheque screen's accessor does. EmConsulta and the faixas accessors stay as they are. The .cpp has to update every IniciaOpcao call and every letter check. A test should check that starting each option, such as Consulta or Pesquisa, sets the expected option and letter, and that cancelling returns it to Nenhuma with an empty letter.